When a repair cannot write its output, the window still reports success. The engine returns a nonzero result as soon as it has found fields, even when an error cut its output short. Examples are a target folder that does not exist or a target another program holds open. The single-file repair then opens a file that was never written, and a batch marks the entry as successful. Both paths need to report these runs as failures.

Today the batch loop calls a file-local RepairFile that encodes both paths, passes kReservedSlot, GetRepairOptions() and RepairCallback to CallRepairEngine, and treats any nonzero result as success. RunSingleFileRepair makes the same call inline with the same test. According to the engine's behaviour, 1 only means fields were found. Write failures come through the callback as EVT_ERROR events, and OnMessage only logs those between separator lines. So the return value alone cannot tell success from a truncated output.

I could have each caller scan the log or pass extra state through the callback pointer. It is simpler to keep a counter on the form, FEngineErrorCount, and increment it in OnMessage's EVT_ERROR branch. One member, RepairWithEngine, records the count before the call and returns true only when the result is nonzero and the count is unchanged. That removes the duplicated call, along with its QFile and engine_binding includes and the kReservedSlot constant, from both caller files. The event-handling file gets them instead. Comparing against the count before the call, rather than resetting it, keeps each entry in a batch independent.

Tests should pin two cases. A single repair into a folder that does not exist should log "Error 4: Cannot create file.", end with the failure message, and open nothing. In a batch, a target locked by another program should be marked failed while its neighbours succeed, and the summary should count only two.